The storm-hit colour test checks that every black or white stretch lasts at least 167 ms, but it can miss a second hit whose white is cut short. When the plane meets the storm again the frame it is back in control, or a few frames later, the white left over from the last recovery runs straight into the new hit's white, and the two count as one long stretch. I want the test to also require that each hit's own white lasts at least 167 ms from that hit, at every frame rate tested.

Today the test in `StormHitColoursAreEachHeldAtLeast167Ms` steps frames through a `frame` lambda. It adds `frameMs` to `run` and pushes `run` into `runs` whenever `PlaneColour()` changes, then expects every run to be at least 167. A run is measured between colour changes, not from a hit. If the recovery's end has already turned the plane white and a new hit comes soon after, the white keeps going without a change. The run that ends at the hit's first black then includes the white from before the hit. The hit's own white could be much shorter than 167 ms and the run check would still pass.

I'll keep the run check and add a second measure. A counter, `sinceHit`, is set to 0 just before each hit's frame and uses -1 to mean "not waiting". The lambda adds `frameMs` to it each frame while it is waiting. At the first colour change after the hit, it records the value into `toBlack` and stops waiting. Because the change check comes before the time is added, a black on the hit's own frame would be recorded as 0 and fail, which is the right result. A per-hit counter is clearer than trying to split `run` at the hit, and it leaves the existing run accounting alone. I also expect `toBlack` to hold exactly `c.hits` entries. That makes every hit actually reach black, so a hit that never flashes cannot pass just by leaving nothing to check.

The failure messages name the hit and `held`, as the run messages do, so a failure shows which frame rate and pattern broke. I'll extend the comment above the test to say that a later hit's white is held from that hit. If the new check fails for the close-together hits, the storm recovery's colour timing will need a look so that its hold restarts at each hit. Nothing else needs to change for the test itself.